When the pre-bill reads the bill apart from its record (on a file database), it ends the reads, starts the writer's transaction and writes the record straight away. Another desk can change the bill in that gap, so the record is written against a bill the slip no longer describes. Taking a record back also has problems. It can restore table states even when its own count was not taken back. It also reports a COMMIT whose answer never came as a plain failure. The record and its put-back should always match the bill as it really stands.

Today `record_pre_bill` handles the reads-apart case itself. When the plan commits and either reads apart or has no open transaction, it rolls back and calls `begin_write`, then writes the record. Nothing checks whether the bill moved between the snapshot the slip was composed from and the writer's transaction. I don't want to put that check inside `record_pre_bill`, because the fix is to read again, and only the caller's attempt loop can redo the reads and recompose the slip. So I'm declaring a separate `begin_record_after_reads`, called in the reads' transaction once the slip is composed. It reads the bill state, ends that transaction, begins as writer and reads the state again. It returns true when the two differ, and the caller then rereads inside the writer's transaction. Since nothing is written yet, a failed read rolls back and returns `kCountFailed` with the database's text. `record_pre_bill` then only begins a writer when no transaction is open, and writes in whichever one is open. Its comment should say that.

For `put_back_pre_bill`, the decrement only applies where `int_print` still equals the record's count. If that update touches no rows, someone else moved the count and owns the state, so I roll back and return Done instead of restoring `mesk_bt_table`. A failed COMMIT must give the unknown-outcome text. Tests should cover these cases:
- A bill changed between the reads and the writer's turn gives true, and an unchanged one gives false.
- A put-back whose count moved leaves the states alone.
- The lost-COMMIT text appears on put-back.